The remote-drive tests each carry their own copy of the same helpers: adding a fault rule to the simulated drive, waiting until every request sent so far reaches the drive's log, checking that the drive stands in operation enabled, and recognising a controlword write that enables operation. The Stop-on-a-busy-line tests and the remote-start tests duplicate these word for word. If one copy is fixed and the others are not, the suites quietly test different things. The helpers should be defined once and shared by every test built on the remote drive fixture.

In this test file I have a free function, enablesOperation, that takes a Frame and checks that it is a request to the Controlword whose first data byte has the low four bits set. The fixture also defines addFault, settle and driveEnabled. The remote-start tests have the same three members and their own EnablesOperation, which takes a DriveLink::Request instead. The logic is the same in both places apart from the argument type and the Frame version's check that the frame is a request.

I move addFault, settle and driveEnabled into the shared fixture header, next to mark(). The predicate goes there as a static member that takes an object number and a data string, so it does not depend on either Frame or Request. Frame carries a request flag and Request does not, and a single overload on a common type would have to guess that flag. So at the call site here I write f.request && EnablesOperation(f.object, f.data). That keeps the old condition exactly: replies are still excluded, and remote-start passes r.object and r.data unchanged. The header now needs the DriveObject include for the Controlword constant. losePolls still calls addFault, which now comes from the base class, and I probably need to check that nothing else in this file shadows those names.

There is nothing new to test. The existing expectations should behave the same: no frame after the Stop enables operation, and driveEnabled stays false. Because the data text goes through toInt with base 16 on its first two characters, as before, the data string must be in the form the log gives it. I check that both suites still build and pass with the shared versions.